The live-history header and its neighbouring sources and tests have drifted from the project's formatting rules. Trailing comments are misaligned and some declarations run past the column limit. They should be brought in line with the formatter so that later diffs carry only real changes.

In this header, two trailing comments in the segment struct, on `key` and `map`, start at a different column from the comments on `tags` and `path` just below them. The declaration of `update`, which takes a playlist view and a `resolve` callback returning an optional `Source`, is also written on one line that is longer than the others. None of this changes behaviour. It is only noise that the formatter would rewrite anyway the next time someone touches the file, and that noise would then mix with real edits.

I am running the project's formatter over the whole set rather than hand-editing, so everything agrees with one style. That means the header's struct comments line up and `update` wraps its second parameter under the first. The tests, the server's `History` comments, the dropped-tag table and the long string-building lines get reflowed the same way. No test needs to change in meaning. I only need to confirm the build still passes and the existing history tests run unchanged.